The command-line modes are too forgiving, and they leave debris behind. Bad numbers such as "12abc", repeated options, and options that a mode does not use should all be refused with status 2 and a message on standard error naming the problem. Today a refused file gives only "(not an image file)". Writing onto a full disk should fail visibly. A named pipe should be refused. A signal during the expansion of a compressed file should delete the expanded copy, and copies left by killed runs should go at the next start. Scripts need reliable statuses, and the cache must not fill up with stale copies.

Today the command-line tests expect --info on a refused file to exit with status 2 and print "File: (not an image file)" as part of its summary on standard output. --export on the same file reports "refused.im: (not an image file)". Neither says why the file was refused. I want one message on standard error, "refused.im is not an image file: its header is not that of a raw ion image.", and nothing on standard output. For --export, the expected text becomes the start of that same sentence.

Most of the work is a new data-driven test, strictCommandLine. Each row gives the arguments, the expected status, and a fragment of standard error. The parser has to reject trailing letters after a number (--max 12abc, --plane 2x, --scale 1.5e), a scale of 0 or below, and negative thresholds and dead times. It also has to reject an option given twice, even --ratio, and a polygon ROI with an odd count of numbers, which should report that count. An option that the chosen mode does not use is an error, even when its value is invalid, as in --info with --ratio 0/0. So the check for "not an option of" has to come before the value is parsed, or the wrong message wins. For every refusal I also compare the folder's contents before and after the run, so that no partial output file survives.

Output failures need their own setup. --info, --shifts and --stats all print to standard output. A write error there must give status 2 and "Cannot write to standard output: No space left on device." Otherwise a script gets status 0 and a truncated report. To test this, runIsolumen has to accept a file for standard output, here /dev/full, with an empty string meaning a pipe as before. That helper changes alongside. Two rows go the other way and expect status 0. With --deadtime-ns 1e9 every count saturates, so no pixel has a value. The TIFF is still written, with a warning that says why. A 255-byte output name must also succeed. The writers' tests now treat that length as a normal name rather than a failure, so the writer must not build a temporary name by adding a suffix to the final one.

For named pipes I create pipe.im with mkfifo in the test setup. --info on it should refuse at once with "it is a named pipe, not a regular file". That checks the tool tests the file type before opening, instead of blocking in the open.

interruptedExpansion covers the cache. I build a gzip stream of 2 GiB of zero frames with gzipWithZeros from the shared zerobomb.h, which the archive tests also use. That makes the expansion last long enough to catch it in progress. I also plant a stale copy named after the pid of a process that has already ended. I still need to check that processId() still returns that pid after waitForFinished. With XDG_CACHE_HOME pointed at the work folder, I start --info on the file and wait until the stale copy is gone and exactly one long-*.im copy exists. Then I send SIGTERM, SIGINT or SIGHUP. The expected end is a crash exit: the handler deletes the copy and then lets the signal end the process with its own status, so the parent still sees the signal. This differs from the viewer, which is expected to close its windows and exit normally with 128 + SIGTERM. Once the run ends, the cache folder must be empty.

I prefer real processes and real signals over unit-testing a cleanup function. The behaviour that matters is in the signal path and at the next start. Only an end-to-end run shows that nothing is left behind and that the exit status is right. One more small fix: I re-indent the continuation line in the picture test.